Closing the main window does not end the program while a tool window is still open: the log, curve view, slice views or CLUT generator window keeps it running without its main window. Closing the main window should close those windows too, so the program exits as the user expects.

Today Tcm has a creation step in FormCreate but nothing runs when the main window closes. The application probably quits only when its last window closes. So any of the secondary windows held in context_ (textform, curve, slice, labslice, clutgen) that is still open outlives the main window and keeps the process alive. I want a closing step that mirrors FormCreate. I'll override closeEvent, let QMainWindow::closeEvent run first, and call FormClose only if the event stays accepted. That way a close that gets vetoed leaves the tool windows alone.

FormClose closes each of those windows and has to skip null pointers, because a window may never have been created. It also resets workspace.source to an empty Raster to drop the loaded image. The header needs the closeEvent override under protected, and the implementation file needs to include QCloseEvent. A test should open one or more tool windows, close the main window, and check that they all close and the application quits. It should also check that a close with none of them created does not crash.